Tests for the kit's field, level loading and logging have no shared way to set up their input or read back what was logged. Each test would have to build its own Data/ folder by hand. That means a scheme image with walls, a background image, a blocks image with its text table, and binary level files. It would also have to dig through the log ring buffer itself. I want the test support helpers to produce a valid kit data set and level files in the current folder, and to return the log as one string. That way tests stay short and agree on one layout.

Right now the test support file only offers inspection helpers: hashing surfaces and field state, plus drawsBetween, which counts rand() draws between two generator states. Nothing in it creates the data files the game reads from Data/, and nothing exposes the log contents as text. So any test that wants to load a scheme, a block set or a level has to write those files itself, repeating pixel layouts and the record format in every test.

I'll add three helpers. writeKitData writes four files. "scheme5.png" is 240 by 320, black, with 4-pixel blue (0,0,200) walls: x below 4, x at 236 or more, and y below 4. The bottom is left open. "scheme5v.png" is a gradient whose channels are multiples of 8 derived from x%20 and y%20, so every pixel is distinct enough to catch mis-sampling. "blocks5.png" is 64 by 48 and paints KIT_TYPES cells, each in its own colour. "blocks5.txt" lists each cell as "[block,x,y,w,h]" after a header line. Cells 0 to 2 sit side by side at y 16, so I paint black columns at x 20 and x 29 for rows 16 to 20. That overwrites the first and last columns of cell 2 and gives the cut-out some visible structure inside that cell. The images go through writeTestPngRgb, probably from support/testutil.h, which saves me from encoding PNGs here.

writeLevelFile serializes LevelBlock records as 12 bytes each: x and y as little-endian 16-bit values, then type, width, height, three reserved bytes, and powerUp as little-endian 16-bit. I'm writing the bytes explicitly rather than dumping the struct, so padding and host byte order can't change the file. The order has to match whatever the level loader expects; I need to check that against the loader's reader. The file goes to "Data/level<n>.dat" via writeFileBytes.

logText walks logBuffer.text from line LOG_LINES-1 down to 0. Within each line it stops at the first NUL or at LOG_COLUMNS, whichever comes first. It concatenates without separators, so tests can search for substrings. The header promises "oldest first", which assumes the highest index holds the oldest line. I should confirm that against shell/log.h before relying on it. A line that fills all LOG_COLUMNS with no terminator is still handled because of the column bound.

In the header I forward-declare LevelBlock rather than pulling in its header, and include <string> for logText's return type. The .cpp includes <cstdio>, <string>, <vector>, shell/log.h and support/testutil.h. KIT_TYPES must be six for the cell table to fill exactly; if it is smaller, compilation fails on the initializer, which is acceptable. Neither fopen in writeKitData nor writeFileBytes creates the Data/ folder, so callers have to run from a folder where it already exists. In writeKitData the fopen result isn't checked either. Tests using these helpers should check that loading the kit yields six block types with the listed sizes, that the walls are detected on three sides only, and that a level written with known records round-trips, including the powerUp field's high byte.